Two tests in the time-reader window suite bypass the interface they claim to cover. One test calls the error-list editing entry point directly instead of going through the "Fehlerliste › Bearbeiten" menu action. The other selects text-file mode and hands the file path straight to the reader, so the radio button, the Start button and the file chooser are never exercised. If that wiring breaks, both tests still pass. The tests should drive the window the way a user does, so that a broken menu action, radio button, Start button or file dialog makes them fail.

Right now `RecordsFromTheErrorListMergeIntoTheRunnersRecord` calls `window->editErrorList()` and `ReadsAFileOfDetections` calls `chooseReadingMode(ReadingMode::TextFile)` and `readDetectionFile(datei)`. These are the functions behind the UI, so the tests check the merging and reading logic but not that the action is enabled, connected, or that Start opens a chooser. For the error list the fix is small: assert `m_editErrorListAction` is enabled and `trigger()` it. The hooks already installed still return the two records, and `aufrufe` should still count exactly one call, which shows the action reaches the same hook.

The file case is harder because Start opens a modal dialog and blocks. I want the real toolkit `QFileDialog`, not a hook that fakes the path. Faking it would skip the part I care about, which is whether Start actually asks for a file. So I schedule a `QTimer::singleShot(0, …)` before clicking Start. It runs inside the dialog's event loop, picks up `QApplication::activeModalWidget()` as a `QFileDialog`, calls `selectFile(datei)`, finds the `QDialogButtonBox` and clicks its Open button, then sets a flag. After the click I assert the flag, so a Start that never opened a chooser fails cleanly instead of passing silently.

This depends on the dialog being Qt's own widget rather than a native one. I should check that the production code, or the test session, does not request native dialogs, because then `findChild` would find nothing. I click the radio at a point near its indicator (x of 6, half the height) so the click lands on the hit area, and I assert it is checked before going on. The existing `waitUntil` on two grid rows and an enabled error-list menu, and the check for two records on disk, stay in place. That still pins down the outcome: 123 and 124 accepted, 555 dropped, and sound off. I need includes for `QApplication`, `QDialogButtonBox` and `QFileDialog`.